The link-simulation tests say the same things more than once. Two tests each set up a link only to check that a port which is not usable neither writes nor delivers. The largest-batch check is spelled out in full at each place it is used. Several comments only repeat what the next line already says. I want this file shorter and easier to read, with the same contracts covered. The not-open and unplugged cases should live in one test, and that test should also confirm that merely being closed never counts as losing the port.

The delivery test checks batch limits twice. It finds the largest batch by calling std::max_element over capture.batchSizes, and then does it again over pieces.batchSizes for the split reader, where the result is compared against SimulatedReader::kMaxSplit. The Capture helper already has one derived view, AnswerCodes, so a Largest() accessor fits there and lets both places read as a plain statement about the largest batch. It assumes at least one batch arrived. In the first use the preceding ASSERT_GE on the batch count guards that. In the second, EXPECT_GT on the count is a non-fatal check, so an empty capture could still reach it; the same was true of the old inline form.

For the full-size link I can fold three assertions into two. The test already requires the first batch to equal SimLink::kBatch, and it requires no batch to exceed it. Together those mean the largest batch equals kBatch, so EXPECT_EQ on Largest() says the same thing more directly. That leaves no separate check on batchSizes[1]. The old test also pinned the second batch to exactly kBatch, and this check gives that up. I accept the loss: the property that matters is that deliveries never exceed the batch limit, and the first batch together with the decoded frame size of 2506 already shows that large answers are cut at the limit.

Next, the two lifecycle tests. ClosedLinkNeitherWritesNorDelivers covers a link that was never opened. UnplugClosesReportsOnceAndKeepsThePortAway builds a second SimLink with its own lost handler and walks through open, unplug, reopen attempt, replug and reopen. These are two states of the same port object, so I merge them into ClosedOrUnpluggedLinkNeitherWritesNorDelivers. That means installing the lost handler at the start. The closed half then gains a real check: after the sends, the DTR call and the advance on a never-opened link, lost must still be 0. Losing the port is something only an unplug reports, not any failed operation on a closed port. I drop the opening IsOpen() == 0 check, because the zero returns from Send and SetDtr already show the link is closed.

In the merged tail I open, then call Unplug twice back to back before any other check, and then expect lost to be exactly 1. That pins the report-once rule more tightly than the old order, which had the reopen attempt between the two unplugs. After that, IsOpen must be 0, Send must return 0, and Open must return 0 while the port is away. After Replug, Open returns 1 and a single-byte Send returns 1. One consequence to keep in mind: the unplug half now runs on a link that already has a Capture attached and has been advanced. If the simulator carried leftover state from the closed phase into the reopened link, this test would catch it, which is a reasonable extra check.

The comments that only narrate code go: the one above Capture and the one beside the Send inside the delivery callback. The test name ReceiverMayWriteFromInsideTheDelivery already states why a write happens there. Comments that carry facts stay, such as the one listing the parts of the 2506-byte frame.

Nothing outside the tests changes. I will still check that SetLostHandler can be installed before the first Open and is not called by Open itself on a closed port, since the new lost == 0 assertion depends on that.